Building the analysis paper copy for the first type is slower than it needs to be. To mark which paper rows belong to the type, each row's question number is looked up in a JSON list of the type's numbers. A type's numbers are very often an unbroken run of whole numbers, and in that case a simple range test would give the same answer much faster. The copy should get this faster path when it applies. The result must stay exactly the same in every case, including types whose numbers have gaps.

Today `copyPaperFilled` is static. When filling is allowed, the paper's numbers are whole and `i_questionno` has a unique index, it writes `i_newno` as `case when i_questionno in (select value from json_each(?)) then i_questionno end` and binds `numbers`. Otherwise it writes null. So every paper row runs a `json_each` membership test. When the type's old numbers cover every whole number from the least to the greatest, `i_questionno between least and greatest` is equivalent, the engine can evaluate it cheaply, and no parameter is needed.

I will make `copyPaperFilled` a const member so it can read the order table. I will add a helper that returns the least and greatest `oldNo` from `table_`, but only when the span between them equals `byOldNo_.size()`. I compute the span in qint64 so extreme values cannot overflow. An empty table returns nothing and falls back to the JSON list. Because `byOldNo_` probably holds one entry per distinct old number, repeated numbers in `table_` do not wrongly fail the check. A range with the right size and those endpoints must then contain every number in between. This relies on `numbers` and `table_` describing the same set of numbers. That is probably true, but I should confirm where both are built. The non-range case keeps the current list lookup and binding unchanged. The null case still binds nothing. The header declaration changes to match, and it needs `<optional>` and `<utility>`.

The test should cover a type whose numbers have a gap: type 1 with numbers 1 and 4, and paper rows numbered 1 to 5. Paper rows 2 and 3 lie between 1 and 4 but are not in type 1, so they must still get a null `i_newno`. That pins down that the range is only used when the numbers really are contiguous. The existing contiguous papers should keep producing the same copies.